The pages' layout check never shows the "level not started" card over the options screen, yet a campaign reset can now be refused there when the saved game kept at the start cannot be moved aside. That card's longest wording needs checking too, so it fits on that screen.

The fixture already has helpers that raise the levelNotStarted card through the installed FrontEnd, quietly. tellNotStarted covers the file-cannot-be-read refusal, and the case list runs it in campaign mode. Nothing raises the card with reset and anyLevel set, and nothing raises it over the options screen. That is now a real path: PageResetCampaign's OK leaves and shows the card when Engine::mayMoveOn refuses the reset. Those flags probably change what the card says, and the options screen sits behind it, so its layout goes unchecked.

I am adding a tellNotReset helper next to tellNotStarted. It fills the refusal with reset and anyLevel true, file "./snapshot.bin", and the longest reason text: that the saved game could not be moved aside because 1000 copies are already kept. This matches the screenshot step elsewhere, so both views show the same words. The new "game not reset" case switches to options first, then tells the card. It reuses the 1.0f value and the {L"levelNotStarted"} list from the case before it, so the measure checks it the same way as the other cases. Reaching options this way needs the card allowed over the options screen, and that is now listed in entersOver. The check should pin that this wording fits.